While a rename batch runs, the window shows nothing to say that work is going on. When the batch ends, its outcome goes only to assistive technology and never reaches the visible hint line. Sighted users should see that renaming is in progress, then what the batch came to and which key takes it back. The undo and redo paths should behave the same way.

Today runBatch suspends the preview, runs the batch and then calls announceBatchOutcome. That call sets the accessible name of a zero-size label, so a screen reader hears the result but nothing appears on screen. Only showStatus writes to the HintLabel, and it is used for side notes, never for outcomes. I am moving everything into one status line built over the hint label and the file list. runBatch will tell it that work has started ("改名中") right after suspending the preview. At the end it will tell it batchOutcome(work_.lastBatch()), which is now plain text. I prefer this to adding more calls through findChild lookups, because each kind of message would otherwise keep its own route to the screen.

One edge case matters. batchOutcome adds the "Ctrl+Z 撤销" hint only when at least one row was renamed, so a batch that renamed nothing must not offer an undo. The early-return path still needs a look, to decide what the working state should become when the batch never resumes. Undo and redo need the same working and outcome calls. Tests should check the text with and without renamed rows, and should check that the status line shows the working text while the batch runs.